When the app runs under ThreadSanitizer, work handed to the main thread through runonmain and postonmain produces data-race reports. Every access goes through Qt's event queue, so these reports are false positives. They bury real findings and make the sanitizer build hard to keep clean. The handover to the main thread and the wait for completion should carry ordering that the sanitizer can observe. Callers keep the same behaviour: runonmain still blocks until the work is done, and postonmain still returns immediately.

Right now runonmain calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and captures the work by reference. postonmain queues the moved function with Qt::QueuedConnection. Correctness depends entirely on Qt's internal queue locking and its blocking semaphore. The sanitizer does not see those as synchronisation, so writes made before posting and reads inside the queued call look unordered, and the same goes for the caller reading results after the blocking call returns.

My fix is to make both edges visible through std primitives. A file-local postmutex is held while invokeMethod queues the call, and the queued lambda briefly locks it before running. The poster's unlock then happens-before the main thread's lock. For completion, runonmain stops using BlockingQueuedConnection. It builds a stack Handoff that holds a pointer to the work, a mutex, a condition variable and a done flag, posts with QueuedConnection, and waits on the flag. I considered simply annotating Qt, but that depends on sanitizer-specific hooks. Plain mutexes work with any build.

One edge case is lifetime. Handoff lives on the caller's stack, so notify_one has to happen while its mutex is held. Otherwise the caller could wake up, return and destroy the object while run is still touching it. Another is the postmutex scope: it has to be released before handoff.wait(), or the main thread would deadlock in waitforposter. The main-thread shortcut still runs work inline. A test should call runonmain from a worker thread, write a value inside the work and read it afterwards, and do the same for postonmain with data prepared beforehand. Run it under TSan and expect no reports.